When loading or saving a resource file fails, the engine reports only a coarse error code such as "access denied" or "file not found". The system's actual reason (disk full, I/O error, not a regular file) is lost. Users should see that specific reason in the error message.

Today the thread-local last error in this header holds just a numeric code. Every call site that hits a failing open, write, rename or read turns errno into one of a few codes, such as kErrorAccessDenied, and drops the errno. The message layer then has nothing more specific to show. ReadWholeFile already hands back a FileError, so I can carry that status in parallel with the code. I will add an overload of SetLastError that takes the cause, and a getter for it. The one-argument form should clear the stored cause, so a stale file status never sticks to an unrelated code. Setting success should also clear it. This header has to include FileIO.h for the type.

The callers have to pass their causes through. PeModule::Fail needs it, and the update handle's Fail needs a FailErrno helper. The temp-file sink and SaveNewLibrary need it too. A short write with no errno becomes ENOSPC. A zero-byte read counts as IoError, and a non-regular file counts as NotRegular. SaveNewLibrary also has to save and restore the cause across its unlink. Tests should check three things: a file failure exposes the right status, a plain SetLastError clears it, and success clears it.